The demo vehicle-record store needs far more history (weeks of alarm and passing records) for testing queries and exports. Storing a rendered plate picture for every seeded record bloats the database. Plate pictures for demo rows should be produced on demand, the same way vehicle pictures already are.

Today the vehicle_records schema has a vehicle_drawn flag, so vehicle pictures can be drawn at read time, but there is no matching flag for plate pictures. The plate_pic BLOB is the only source, so every seeded record would have to carry its own PNG. I want to seed hundreds of history rows with plate_pic left NULL and have readRow draw the picture from the plate number and plate color when the row asks for it.

I add a second schema step to the registrar rather than editing the first CREATE TABLE. That way databases already built from the first step get upgraded by an ALTER TABLE ADD COLUMN plate_drawn INTEGER NOT NULL DEFAULT 0, and existing rows keep their stored pictures. kRecordColumns and readRow then pick up the new column. readRow draws only when platePicData is null and plate_drawn is set, so real captures with a BLOB never get overwritten. A test should check that a seeded row with plate_drawn = 1 and no BLOB comes back with plate data, and that an old row keeps its stored bytes.